The size total loses precision on large entries. Once quantities reach sixteen digits or more, the sum comes out wrong, for example 9007199254740993 is treated as 9007199254740992. Totals should stay exact however many digits users type, because a silently wrong count is worse than none.

The size total sums the leading whole number of each text. A text with no leading number counts 0, trailing characters such as "双" are ignored, a fractional part is dropped, and leading blanks are skipped. Existing cases such as "12双" plus "3.9" giving 15 already pin those rules. The sums are probably carried in doubles or a similar fixed-width type. 9007199254740993 cannot be held as a double and rounds to 9007199254740992, and a twenty-digit value such as 99999999999999999999 is beyond 64-bit integers altogether. Widening to a larger built-in type only moves that limit, so I would rather add the digit strings exactly, as decimal text with a carry.

The parsing rules have to stay as they are. The sign still applies, so " 7" plus "-2" must keep giving 5, which means the exact adder has to handle a negative term, not only positive ones. I'll add two tests at the size-entry level. One is "sixteen digits": 9007199254740993 plus 1.9 gives 9007199254740994, which double arithmetic cannot produce. The other is "twenty digits": 99999999999999999999.5 plus 1 gives 100000000000000000000, which checks that the fraction is dropped and that a carry lengthens the result.